Any page loaded in the main window, not only the program's own page, can call the page natives and receive the browser side's messages. Only frames showing the program's start page (the "url" switch, else the bundled index page) should get that access.

Right now this handler works out its start address in a private StartAddress helper. The helper returns the "url" switch from the global command line if it is set, else the index page in the resource folder. ShowsOwnPage then compares PageAddress of the main frame's URL against PageAddress of m_startUrl. The render process has to apply the same test before it runs a native or hands a message to a page callback. So I move both pieces next to PageAddress in the shared pages module: the start address as ProgramStartAddress, and the comparison as ShowsPage. The browser side and the test installed on BrowserApp then use one definition and cannot drift apart.

In wWinMain the test has to be set before CefExecuteProcess, so that sub-processes get it too. I still need to check that the "url" switch reaches those processes' command line. Tests should pin down three things: ShowsPage ignores the query and the fragment, a different page compares false, and with no switch the start address is the resource index page.